When an employee marks themselves out on the board, the new entry wipes the running work clock stored in their board record. The clock start, day and entry should carry over into the new entry, so time tracking isn't lost whenever someone updates their location.

In FormShow, the form picks the target employee. That is the preselected slot's initials, or ws_.ThisUser. It then calls ClearRecord(ws_) and startNew(). So the record buffer starts blank, and saving writes a record with no clock fields. The clock lives in the employee's record, and it is dropped every time a location entry is made. For the locate case (loc), when the employee has a slot, I read that slot's existing record back with ReadBoardRecord after clearing. startNew then builds on top of it. That way the clock start, clock day and clock entry survive, while the headline and return time are still replaced by what the user types. I do this rather than copying each field by hand, because startNew presumably resets only the entry fields. That still needs a check. Messages get no slot until save, so they are skipped. A slotOf of 0 or less also skips the read.

A test should write Ann's record with clock start 30000 and clock entry 7, then save a "Bank" entry through the form. It should check that the headline changed and both clock values are the same.